A job's record says how many bytes and units went out. That count is what the serial driver took, not what the monitor received and answered, so a download that fails halfway can look further along than it was. The record should also carry how much of the transfer the monitor confirmed. Methods that cannot count this should say nothing, rather than report a misleading zero.

Today JobOutcome counts the transfer only in bytesSent and unitsSent. The senders fill them from whole writes, and the frame copies them into the JobRecord. In runRtqDownload, a record counts as sent once writeBytes succeeds, whatever readReply says afterwards. The terminal sender counts a line the same way. I want JobOutcome to carry a separate confirmed pair. I will make them std::optional rather than plain zeros, so a method that does not track confirmation leaves them empty. An empty value must stay distinct from "confirmed nothing". I also need the optional header, and a comment on bytesSent saying it is only what the driver took.

The meaning differs by method, and I will document each. A binary record, a chunk or a terminal line is confirmed when it is answered in full with no error byte. HEX lines are confirmed only all together, once the monitor closes the download cleanly. The terminal sender should report 0/0 when the port failed or there are no lines, because it does count. JobRecord needs matching fields, and the frame probably has to copy them across. Tests should pin three things: confirmed counts stop at the last answered record under each fault, an error byte on the last HEX line confirms none, and a refused port yields zero confirmed, not empty.